The stream classes that read input files and write output files call POSIX directly: `open`, `fstat`, `read`, `write`, `lseek`, `close`, and raw `errno` values such as `EISDIR`, `EBADF` and `EIO`. That ties the deck reader and writer to Unix and spreads OS error handling through otherwise portable code. I want the streams to use the project's platform layer for file access and error codes, so that only the platform layer has to change when porting. Today's behaviour should stay the same: directories are refused, interrupted reads and writes are retried, and partial writes are completed.

`InputStream::open` opens with `O_RDONLY | O_CLOEXEC`. It then runs `fstat` on the descriptor and closes it with `EISDIR` if it is a directory. `fill` loops, calls `::read` into the free tail of the buffer and retries on `EINTR`. It sets `atEnd_` on a zero read and stores `errno` in `error_` otherwise. `rewind` uses `lseek`. `OutputStream::create` opens with truncate, create and mode 0666. `drain` loops over `::write` to handle partial writes and `EINTR`, and turns a zero-byte write into `EIO`. Both `close` methods map a failing `::close` to `errno`. All of this lives in the stream code itself.

The rest of the project is moving the same way. The driver's reach-file cleanup and its `dup` of the answer descriptor, the attach routines' `stat` check, and their `EIO`/`ENAMETOOLONG` codes are all going through `platform/files.h` and `platform/errors.h`. The streams are the largest remaining direct user of POSIX, so they should follow. I could keep `<fcntl.h>` behind an `#ifdef` in this file. That would leave OS branches in deck code, which is what the platform layer is there to avoid.

Each stream operation now maps to one platform call that returns 0 or an error number and hands results back through out-parameters. `open` uses `platform::openForReading(path, fd)`, with `fd` starting at `platform::NO_FILE`. `create` uses `platform::createForWriting`. `rewind` uses `platform::rewindFile` and returns `platform::BAD_FILE` when there is no descriptor. Both closes use `platform::closeFile`. `fill` calls `platform::readSome` once. `drain` becomes a single `platform::writeAll(fd_, buffer_.get(), used_)`, guarded by `!error_` as the old loop was. The loops for partial transfers and `EINTR` retries then live in one place. That only holds if `readSome` retries interruptions itself and `writeAll` loops until done and reports a zero-byte write as an error. The old code reported it as `EIO`. I need to check both of those. The directory check also has to move into `openForReading`. Otherwise `open` would quietly accept a directory and fail later in `fill` with a less useful error.

In `fill`, the old loop condition `end_ < kInputBufferSize` meant a full buffer returned false without reading. I keep that as an explicit early return before calling `readSome`. A short read still returns true at once, as it did before, and a zero count still sets `atEnd_`. In `OutputStream::close`, an earlier write error must win over a close error, and a successful close must not clear it. Writing `if (!error_) error_ = rc;` keeps both rules, because `rc` is 0 on success.

The driver, the attach routines and the unit-table doc comments change with this. The comments stop saying "errno" and name the platform codes, `INPUT_OUTPUT` and `INVALID_ARGUMENT`. Any remaining callers that compare stream results with raw `errno` constants probably need a look too. They still work only as long as the platform codes share the same values on POSIX.

Tests should pin these cases down. Opening a directory must fail with a nonzero code and leave the stream closed. Reading a file larger than the input buffer line by line must return every line and then report end of input with no error. `rewind` after reaching end of input must let the file be read again, and on a stream that was never opened it must return `BAD_FILE`. Writing more than one output buffer's worth and closing must produce the exact bytes. Creating in a missing directory must return an error.